The repeat-print page, like the other print-option pages, builds its own copy of the binding table. It does this in the constructor, freezing the custom size limits to whatever printer model is set then. The table is meant to be rebuilt after a printer change, and if that is missed the limits go stale. The custom size limits should always follow the current printer, and the pages should stop keeping per-instance copies of an otherwise fixed table.

Right now the repeat-print page's constructor calls BuildBindings. That asks GetCustomPaperSizeRange for the model's minimum and maximum, multiplies them by 10 (tenths there, hundredths in the rows), and fills m_Bindings with LengthEditBinding rows wrapped in WithFallbackOutside. GetBindings returns that vector. Only the two custom size rows depend on the printer, yet the whole table lives per instance, and it is only correct as long as something rebuilds it whenever the printer changes. I'd rather have the rows read the limits when they are used than rebuild the table in more places.

So I'll turn the table into a constexpr kBindings array in the source file. The width and length rows become CustomSizeBinding rows that take EditBoundsT::CustomWidth or EditBoundsT::CustomLength and read the range from the binding environment. They keep FallbackWidth and FallbackLength, which give 297 x 420 mm for a stored size outside the range. BuildBindings and m_Bindings go away from this page and from the basic page, which loses the now-unused vector include. The layout page does the same, and it gains OnOptionChanged and ShowPaneCustomSizeRange so the limits shown under its custom sizes can follow a printer change. LoadCustomSize here now only shows those limits under the two edits, so its comment changes. A test should switch printers and check that both the bounds used in validation and the fallback for an out-of-range stored size follow the new printer, with no rebuild of the table.